The UI tests drive dialogs through a DialogDriver helper whose click-and-type and key-press calls return nothing. When a control is missing, or a dialog never takes the keyboard, the test crashes or carries on blindly instead of failing clearly. Each test file also patches around activation in its own way. Dialog tests should simulate clicks, typing and key presses through shared helpers that report a failure at the calling line and take care of window activation themselves.

The dialog widgets test now calls DialogDriver::clickAndType and DialogDriver::pressInFocus from support/ui_fixture.h. Both return void, so a missing "Text1" or "Combo1", or a dialog that is not active, gives no failure at that step. Other test files add their own fixes for this. One has a WaitUntilActive helper before scroll bar clicks. Another wraps drivers in an "active" lambda that calls activateWindow and qWaitForWindowActive. The same file also calls sendPostedEvents before clicking a tick box. The fix belongs in one place: a support/ui_driver.h whose Type, Press, Click and ClickAt return a result the caller checks with QVERIFY, and whose Find takes a Where location so a missing control is reported at the caller's line. I want the activation wait inside the driver rather than in each file's helper.

In this file, the change is to include the new header, bring in quillane::testing as a whole namespace instead of just DialogDriver, and wrap each Type and Press in QVERIFY. The existing checks should stay the same. Return is pressed in the file box and nothing happens while the dialog stays visible. Two Tabs move focus to file.button and then picture.box. Typing "left" into Combo1 and pressing Return gives one OK, the text "left" and two entries. The sibling test files move to the same calls, and ui_fixture.h probably needs a look once nothing includes it.